The subscriptions overview wastes space. Rows in its lists are taller than their text needs, so fewer fit on screen. The warned-cards list is capped at a fixed pixel height that has nothing to do with the row height or the header, so it shows an awkward fraction of rows. The amounts chart is cramped, and its axis labels are not in a compact number format. Tighter rows, a warned list that shows a whole number of rows, and a roomier chart with plain numeric labels would make the overview easier to read.

SetUpOverviewList configures both overview tables. It hides the vertical header and sets header alignment, but it never sets a row height, so rows get Qt's default section size, which can be larger than the font needs. I'll set the vertical header's default section size from the view's font metrics height plus a small margin. That sizes rows to the text and still adapts to the user's font, where a hard-coded pixel count would not. The warned-cards view's setMaximumHeight(150) is another fixed number. It ignores both that row height and the header. I'll compute the cap instead: the horizontal header's size hint height, plus a chosen count of rows (four) times defaultSectionSize, plus twice the frame width. The cap then shows exactly that many full rows and follows font changes. For this to work, the row height must already be set when I compute it, so SetUpOverviewList has to run before the cap. It already does.

The chart's minimum height goes up from 220 to 260 so the bars and axis have more room. I'll also give amountAxis_ a "%g" label format, which gives compact numbers with no trailing zeros. A test could probably check that the warned view's maximum height equals the header height plus four rows plus its frames, and that rows are no taller than fontMetrics().height() plus 8.